The two fixed clocks, the slow Taktgeber and the fast HiTakt, each carry their own near-identical copies of property editing, hint text, and saving and loading of their single whole-number setting. They differ only in the caption, unit, limits and how the hint scales the number. Any fix or tweak to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared handling for "a clock with one number setting". The dialog, hint and stored file format must stay exactly as they are today, so existing circuits still load.

Today TBTTaktgeber and TBTHiTakt each override EditProperties, GetHint, WriteData and ReadData. Both EditProperties call the shared helper TBTClock::EditSpin with a translated caption plus a unit, a maximum of 9999 or 1000, and a minimum of 1. Both GetHint append a label, the value and a unit to the base hint. The Taktgeber multiplies Interval by 100 and shows " ms". The HiTakt shows Frequency as it is and adds " Hz". WriteData and ReadData call the base and then write or read one integer. That makes eight methods that differ only in data. EditSpin is half a factoring that covers just the dialog.

I plan to put a class between the two, TBTFixedClock, derived from TBTClock. It will implement the four overrides once. The differing parts move into a plain description struct, TClockSetting: caption, unit, minimum, maximum, hint label, hint scale and hint unit. Each clock has one constexpr instance of it. That handles the hint scaling as a multiplier, which is 100 for the slow clock and 1 for the fast one, and reproduces the current strings exactly. EditSpin then has no callers and goes away.

There were alternatives. A virtual accessor returning the value would work, but it adds a per-class override for every clock again. Moving the number into the base class under a generic name would break every place that reads Interval or Frequency directly, and Step, TimerTick and SimStart use them by name. So the base holds an int32_t& bound to the subclass member. The member keeps its name and its in-class default, and the shared code reads and writes through the reference. Binding a reference to a member that has not been initialized yet is fine here. Nothing touches it during construction. The default member initializer runs afterwards and the reference still refers to the same object. Copying a clock would be the hazard, because the reference would point at the source object. The reference member already deletes copy assignment. Whether these components are ever copy-constructed still needs a look, but they are probably created through the library rather than copied. The setting is held by reference too, which is fine because it refers to constexpr objects with static storage.

For the caption I need a QString built from char data. Translate takes a QString, so I convert with fromUtf8 to be safe with German text. The unit and hint strings are pure ASCII, so QLatin1String is enough. The hint label keeps its leading "\r", which the hint display presumably uses as a line break. The spin row keeps its width of 64 and the argument order of maximum then minimum, matching the old call. RunDialog(true) stays.

The file format must not move. The base record is written first, then one integer, and reading does the same in the same order. The existing readers did exactly that, so old files load unchanged.

Tests should construct each clock and compare GetHint against the old output for a few values, for example Interval 5 giving "T = 500 ms". They should round-trip WriteData and ReadData to check that the integer lands in Interval or Frequency respectively and that the byte stream is the same as before. They should also check that the dialog spin shows the 1..9999 and 1..1000 limits. One more test worth having: after construction, changing Interval directly is visible in the hint, which proves the reference is bound to the real member.